Every process-wide hook needs its own hand-written Set function plus a scope alias tied to it: the Julia parameters, registries, idle timers, exception handler and message-box presenter all repeat this. Each new hook means more boilerplate. A single generic way to declare a hook is wanted.

Today this header declares SetProgramJuliaParameters, which installs a parameter pointer (nullptr for none) and returns the one it replaced. TJuliaParametersScope is a TScopedHook built on that setter. The registry, machine registry, idle-timer, exception-handler and message-box headers each repeat the same pairing of setter, comment and scope alias. The per-hook setter and value type are the only things that differ, and each .cpp probably holds a matching static variable and swap function. I will replace all of that with TProcessHook, a template keyed on the value type and a tag struct, so every hook gets its own storage. Each header then exposes a THook alias and a TScope alias.

TJuliaParametersScope keeps its name, so scoped users should compile unchanged. Anything that calls SetProgramJuliaParameters directly still needs a look. ProgramJuliaParameters() and the other accessors have to read through the hook, and must still fall back to their defaults when nothing is installed. That means the start values here, the platform box for an empty presenter, and stderr for an empty handler. Tests should pin down that a scope installs its value and restores the previous one on exit, that nested scopes unwind in order, and that two hooks sharing a value type, such as the two registry hooks, stay independent.